The Vulkan renderer still uses Direct3D 12 vocabulary. The command queue exposes ExecuteCommandList and a CloseFenceEvent that does nothing. The scene code speaks of root signatures, pipeline states and pixel shaders, and the window looks for ".cso" shader files. These names should follow Vulkan's terms so readers aren't misled about what the code does.

In the command queue header, the public ExecuteCommandList ends the list and hands it to a private Submit. Signal also calls that private Submit, with no list, to bump the fence. CloseFenceEvent exists only as an empty inline function, because the fence is a semaphore waited on through vkWaitSemaphores. I want the public entry point called Submit, since that is the Vulkan verb. So the private helper becomes QueueSubmit, named after the vkQueueSubmit it wraps. Its comment will say it signals the fence's next value once the list, or with none all earlier work, completes. The public signature keeps its optional SubmitSync pointer, so the font upload call can still pass just the list.

CloseFenceEvent goes, along with its one call in the window teardown. Callers to update include the frame-end submit and the ImGui font upload. Other callers of ExecuteCommandList, if any, still need a search. In the same pass, the renderer members become m_pipelineLayout and m_pipeline, "pixel" becomes "fragment", and the shader files become Scene.vert.spv and Scene.frag.spv. The build must copy those files under the new names. This is a rename plus the removal of an empty function, so a test should confirm that submit still returns increasing fence values that WaitForFenceValue honours.